The account benchmarks only ever measure one large (about 50 MB) account file, yet the stated goal is that starting up stays within a second of what a small file costs. Without a small-file figure in the same run there is nothing to compare against. I want the start benchmark to report both a small file and the large one side by side. The quit benchmark should keep using the large file. Each run also leaves its temporary folder and the 50 MB file behind in /tmp. Nothing should remain once the benchmark program exits.

Today a function-local static `sBigAccount` does three things on first use. It makes a temporary folder with `mkdtemp`, registers it as the user-data partition, and writes `1.act` until at least `kBigFile` bytes of filler records are written. The real settings follow with value "0". `openAccount` always opens that one file. `BM_AccountStartReads` therefore produces a single number, for the big file only. The header comment describes the target as relative to a small file, so the number has no baseline next to it. Nothing ever deletes the folder, so every run leaves a 50 MB file in /tmp.

I will split the two jobs. One static object owns the folder: it creates and registers it, and its destructor calls `std::filesystem::remove_all` with an `error_code`. A failed cleanup at exit must not throw or abort the process. A separate writer takes a size in megabytes and writes the file under a name derived from that size, so "0" and "50" sit next to each other in the same partition. The `FileAddress` name then comes straight from the size. The writer returns early when the file already exists. That matters because `openAccount` runs once per iteration, and rewriting 50 MB inside the timed loop would swamp the measurement.

I could keep the struct and have it write both files up front. I prefer writing each file lazily, only when a benchmark asks for that size. A filtered run that needs only the small case then never pays for the 50 MB file. Keeping the folder as a function-local static inside the writer means the partition is registered before the first file is written, and the folder is torn down at normal exit.

`openAccount` gets a size parameter that defaults to 50. That way `BM_AccountQuitSavesUnchangedSettings` and anything else calling it keeps the large file without edits. `BM_AccountStartReads` passes `state.range(0)` and is registered with `Arg(0)` and `Arg(50)`, keeping milliseconds and three iterations. I'll extend the header comment to say what the two arguments mean. `kBigFile` goes away, since the size now comes from the argument and the loop bound becomes `megabytes << 20`.

For size 0 the filler loop's condition `written < 0` is false from the start. The file therefore holds only the XML header, the name record, one record per setting, and the closing tag. That is the small case I want, with no special path for it. The quit benchmark saves values that are probably already stored as "0". If it ever does rewrite the 50 MB file, later reuse still finds an existing, valid file, so the exists check stays correct. The `FileSystem` object is still allocated with `new` and left alone, as before. Only the folder on disk is cleaned up.

To check this, I'll run the benchmark with the Account filter. The output should have two start rows, for /0 and /50, plus the quit row. Each start iteration must still find every key in `kSettings` in both files. The gap between the two start rows is the figure the comment's goal is about. After the process exits, no `account-bench-` folder should remain under /tmp.